The arithmetic that reads one slice of a student data column lives only inside PrepareScoreData. ReadScores in the analysis code copies it by hand. Both should share a single definition of the row and column bounds, so a fix to the offsets cannot reach one path and miss the other.

Right now PrepareScoreData defines a local readColumn lambda. It asks the sheet for rows 2+first through 1+first+count of column+1 and returns an empty vector when count is not positive. ReadScores has its own copy of the same range inside its ForEachPiece callback and indexes the Grid with at(s - first, 0). The two copies can drift. ReadScores also has no guard for count <= 0, though ForEachPiece probably never hands it an empty piece.

I'll lift the lambda body into a free function, ReadColumnPiece, that takes the worksheet, a 0-based column, the first student and the count. I'll declare it in the header next to PrepareScoreData and note that it reads one piece of ForEachPiece. A plain function fits better than passing the lambda around, because ReadScores sits in a different file. readColumn stays as a thin wrapper so the call sites in PrepareScoreData don't change. ReadScores switches to the helper and indexes the returned vector. A test should check that a piece starting mid-column returns exactly count values aligned to the right students, and that count zero returns an empty vector without touching the sheet.